Every update to a B-tree collection builds the stored form of each new document by encoding it while building a second, decoded copy alongside it. That copy has its keys in stored order and its numbers as stored. Its objects and arrays are newly allocated, and the caller's document is thrown away right after. On update-heavy workloads this allocation is pure waste. The stored form should come out of the document itself, with the same bytes and the same decoded result. Index and cache behaviour must stay unchanged.

Today `stored_form` takes a `const Json&`. It calls `codec::encode_doc(document, decoded)`, which fills a separate `Json` slot by slot with fresh `JsonArray` and `JsonObject` containers, and then wraps that copy with `make_shared_doc`. The caller in `update` already owns `fresh` and has no further use for it once `_version` is set. So I can take the document by value, move it in, and have the codec turn it into its decoded form where it stands. The codec's in-place mode rewrites each value into its slot: objects reorder their members, numbers take their stored value, and NaN and infinities become null. `stored_form` then calls `codec::encode_doc_in_place(document)` and moves the same `Json` into the shared doc.

Building a new list and swapping it in would be the obvious alternative. It still allocates, which is the cost I am trying to drop. Reordering in place has a catch: an object may already have built its key index through an earlier lookup. `JsonObject::permute` has to drop that index, or `get` will point at stale positions. The codec test should encode wide objects in reverse key order after a `get`. It should check that the bytes match `encode_doc` and that the written form matches the decoding, and that every `get(key)` returns the member where it now stands.

I am also moving the index and cache maintenance in `apply_change_locked` into its own `apply_to_indexes_locked`. It returns void, and the storage calls stay in `apply_change_locked`. Which other paths, if any, will call it still needs a look.